`patchlore-cli verify` gives too little on bad input. When it cannot read a path, such as a directory or a missing file, it prints "cannot read <path>" but never says why. When a PCG file is cut short, it checks whatever is left, prints nothing or all OK, and passes. Verify should print the system reason for a read failure. It should refuse a truncated PCG with its length error and exit with status 2, so a damaged file is never reported as good.

At present verify reports an unreadable path with only "patchlore-cli: cannot read <path>". The directory case in the refusal test pins exactly that text. For a PCG whose header survives but whose body is cut off, the bank checks only cover what remains, so the run can look clean. The same truncation already gives "ERROR: PCG uncorrect length. *** Offset=00000014 … *** Must be …", and verify should show it too. I want that length error to be the refusal. Then the CLI prints it as "patchlore-cli: <path>: <error>" and returns 2, like the not-a-PCG refusal. I should not add a check of its own in the CLI, because one error string shared by verify, list and show keeps them in step. For read failures I append the OS reason after a colon: "Is a directory", or "No such file or directory".

Other commands move the same way. list and show now exit 2 for files they cannot load and 1 for structural errors. The GUI log keeps every file of a batch, so those tests need a look as well. In this file I extend the refusal test with the directory reason and a missing GONE.PCG. I also add a test that cuts a built PCG to 100 bytes and expects status 2 and the exact message. Offset 0x14 holds the length field, and the test renders it through HexText(BytesText(head, 20, 4)) from common/bytes.hpp. "Must be 00000064" is 100 in hex.